Every sprite goes out as its own draw call. A frame with many sprites, such as text, tiles or particles drawn as sprites, makes hundreds of small draws and gets slow. Consecutive sprites should go to the GPU together in fewer draws and look exactly the same as they do now. Drawing must keep working when grouping them isn't possible.

Today this file has one sprite preset, kSprite. It binds VsSprite with no input layout as a four-vertex triangle strip, takes the pixel shader from the blend mode, tests depth Less and binds the sampler to the pixel stage. drawState maps DrawPreset::Sprite to it, so each sprite is one strip built from b3. I'm adding a SpriteBatch preset. It matches kSprite in everything except the vertex shader, VsSpriteBatch, which draws one strip per instance from corners packed into a b12 buffer of kSpriteBatchCapacity times b3's size. Keeping every other field identical matters: blending, depth and sampling must not change between the one-by-one path and the batched one, or the output would differ. I add a case for it in drawState.

createStates also has to create the corner buffer. I call createSpriteBatchBuffer after the blend-factor state. It returns nothing, because the header says batching never fails InitDevice. If the buffer or the twin shader is missing, spriteBatchingAvailable reports false and sprites fall back to one by one. So createStates keeps the same return codes as before, and its 0 on success still means the same. The shader side is compiled in step 6, and the SpriteBatch collector itself lives elsewhere. Tests should check three things: the SpriteBatch preset binds the same state as Sprite apart from the vertex shader; createStates still returns 0 when the buffer can't be made; and batched output matches sprites drawn one at a time.